Today a slow observer holds up the whole server. The callback that reports each session's end, and each refused peer, runs while the server record's lock is held. A log line that blocks, for example on a standard error stream nobody reads, stalls every other session's start and end, and the owner too. The observer also hears only an outcome and a line of detail. It should learn how long a session took. New session limits, an upload deadline and a largest job size, need to reach sessions from the server's parameters. The observer must never be called after its owner is gone.

Right now `EndSession` and `ReportRefusal` take `run.link->mutex` and call `param->observer(peer, outcome, detail)` while still holding it. `BeginSession` and the owner's tear-down take the same lock. An observer that writes to a pipe nobody drains therefore freezes every session starting or ending on any thread, and `ServerParam::~ServerParam` freezes with them. The header comment says the observer "must not wait for the thread that owns the record". That warns about deadlock, but the stall comes from the same cause.

I'll take a copy of the `std::function` under the lock, release the lock, and make the call. The risk is that the copy may refer to objects its owner destroys once the parameters go away. Copying the function is not enough on its own, because the captured `this` in a recorder or logger can still dangle. So I'll keep a counter, `observing`, in `ServerLink`, guarded by the mutex and raised before the call. After the call it goes down under the lock, and a condition variable `observed` is notified. The destructor clears `link_->param` first, so no new call can start, and then waits on `observed` until the count is zero. It does this before it stops the runs. The notify happens after the unlock, which is fine because the predicate is checked under the lock. One helper, `Observe`, serves both the session end and the refusal path. A refusal becomes a `SessionReport` whose outcome is `kRefused`. `EndSession` calls `Observe` before it takes the lock to drop `sessionsInProgress`. Calls from several server threads can now overlap, and the observer's documentation has to say so.

The observer's signature changes to `(peer, const SessionReport&)`, so one report can carry outcome, detail and duration. `SessionReport` and the outcome enum move into their own header so that both the parameter header and the session header can include it. `ServeSession` times `RunSession` with `steady_clock` and stores the result in `report.duration` as milliseconds. It still ends the session before the shutdown, so a client that sees the connection close can count on the observer having heard. The test recorder's lambda needs the new signature and should also keep whole reports.

`BeginSession` currently fills `SessionSettings` by aggregate order. With two new fields, `uploadTimeoutSeconds` and `largestJobMegabytes`, positional initialisation could silently mismatch the fields. I'll assign each field by name instead and copy both new limits from the parameters. The session code consumes them elsewhere.

Tests should pin down several things. A blocking observer on one session must not stop a second session from being served or observed. Destroying the parameters while an observer call is still running must wait for it to return, with no call after the destructor. A refusal still reports `kRefused` with empty detail. `duration` is non-negative and grows with a session that is held open. The new limits reach the session, for instance an upload that outlasts the deadline ending as `kUploadTooLong` with its detail line.